The JSON reader only takes UTF-16 text today. A caller holding UTF-8 bytes must decode the whole document to UTF-16 before parsing it, which costs time and memory on every read. ReadJson should accept UTF-8 bytes directly. The result has to be exactly what reading the decoded UTF-16 text would give: the same kinds, the same doubles to the bit, the same string code units, the same member order and the same error text. That holds for the lenient syntax, the comments and the odd escapes too. Number scanning must stay as fast on bytes as it is on code units.

The number path in this header is tied to std::u16string_view. DecimalScanner holds a u16string_view and scans sign, digits, fraction and exponent into a Decimal. Its fast path, TakeFourDigits, copies four 16-bit code units into a uint64_t and treats them as four 16-bit lanes. It checks that every lane is an ASCII digit using the masks 0xFF80, 0x50 and 0x46 times a lane constant of 0x0001000100010001. It then folds the four digits into the running value with 16-bit shifts. WideDouble is also declared only for u16string_view. So a UTF-8 reader has nowhere to hand its number text without first widening it.

The characters of a JSON number are ASCII. That means the same scanning logic works unchanged on bytes, and only the lane width differs. I'll make DecimalScanner a template over the unit type rather than write a second scanner or copy the number into a char16_t buffer. The buffer approach would bring back the very conversion this work is meant to remove, for every number. The reader's other helpers, such as StringStop, are probably going the same way with a block type selected on sizeof(Unit). A template keeps the UTF-8 path and the UTF-16 path on one piece of code, so they can't drift apart.

TakeFourDigits needs the most care. For one-byte units, four lanes fit in a uint32_t, so Word switches on sizeof(Unit). The lane width becomes 8 * sizeof(Unit). The lane mask and the lane constant are computed from that width rather than written as 16-bit literals. The "above ASCII" mask becomes the lane mask minus 0x7F in each lane: 0xFF80 for 16-bit lanes, 0x80 for bytes. For bytes, that means a lead or continuation byte (0x80 and up) is rejected, just as a non-ASCII code unit is rejected in 16-bit lanes. Once every lane is below 0x80, adding 0x50 or 0x46 per lane can't carry into the next lane. The fold into pairs uses shifts of one and two lane widths. Each pair is at most 99, which fits in 8 bits, so the byte case stays correct. Big-endian machines still return false and fall back to the one-at-a-time digit loop. The bounds check stays "fewer than four units left".

WideDouble becomes a template declared here and defined elsewhere. Its definition, and RoundedDouble's, also become templates. They must be explicitly instantiated for u16string_view and string_view, or the reader won't link. HasDecimalMark and NumberValue still take u16string_view, and I need to check whether the UTF-8 reader reaches them. Scan's Next(u'-') compares a Unit with a char16_t. That comparison is fine for ASCII, but it's worth confirming it builds cleanly for char.

A test should read UTF-8 documents and compare them with reading the decoded UTF-16 text, on tree shape, double bits and error text. The cases should include long digit runs that hit the four-at-a-time path, runs that stop just before four, non-ASCII bytes right after digits, and numbers such as 5e-324 and 1e23 that fall through to WideDouble.